The daemon-crash test, which kills the daemon under eight writers, checks each writer's keys against what that writer was last told succeeded, allowing the stored value to be that number or one more. That rule assumes the next number sent is always one past the last acknowledged. It also accepts a value that was never sent, for example a single write when the writer died during the batch before it. The check should allow exactly the range from the last acknowledged value to the last value the writer actually sent, for both the batch and the single key.

Today `Told` records only the last batch and the last single write that came back with success. After a kill, the test asserts that `a` equals `b` and that each of `a` and `s` is either the acknowledged number or that number plus one. The "plus one" stands in for a write that was in flight when the daemon died: it may or may not have landed. But it is granted to both keys whether or not anything was in flight. In `write_until_closed` the single write for `n` only goes out after batch `n` succeeds. So if the daemon dies during batch `n`, the single key must still hold the previous value, and the current assertion would wrongly accept `n` there. The same gap applies when a writer sent nothing in a trial. The plus-one rule also ties the check to the numbering of `from`, which is probably fragile.

I'd rather record what was actually sent than guess at it. I'll add `batch_sent` and `single_sent` to `Told`. `batch_sent` is set to `n` just before `prc_batch_run`, and `single_sent` to `n` after the batch is acknowledged and before `prc_set_value`. Then the assertion becomes `told <= value <= sent` for each key. This is exact whether a write was refused, interrupted, or never started. When a batch fails, `single_sent` keeps its old value, so the single key is pinned to what it held.

Between trials, the reset must carry the stored value into all four fields, as `Told{a, s, a, s}`. That way a writer that sends nothing in the next trial is held to exactly what the store had. The existing checks that nothing is half a batch and that totals add up stay as they are.